Near the critical temperature, the thermal properties of water can fail or become inconsistent. This happens at points just above it, such as 374 °C at 1 or 221 bar, or 373.92 °C at 220 bar. The second temperature derivative of density is computed from solutions at TK ± 0.5 K. One of those solutions crosses Tcr, lands on the other density branch, and either fails to solve or mixes steam with liquid. Both displaced solutions should stay continuous with the calculation's own state, so that d2dH2OdTK2 and Cp remain finite and sensible.

Water_Properties shifts s.TK by half a kelvin each way and calls Water_Density, which then chooses its branch by comparing s.TK with s.Tcr. Just above the critical temperature, the TK − 0.5 solve therefore uses the liquid bracketing while the state itself is gas-like. At 1 bar the liquid branch may not reach down that far. Close to 220 bar the other side hits the gas spinodal. In both cases the central difference is either broken or taken across two different phases.

I'll have Water_Density accept the branch explicitly. Water_Properties records the branch once, from the unshifted state, and passes it to both displaced solves. The single-argument overload keeps its current behaviour. A displaced solution can still lack a root on its own branch. So if the solve fails with NoConvergence and no floating-point flag is raised, I retry once on the opposite branch, starting again from ro_newton. The test should cover 374 °C at 1 and 221 bar, 373.92 °C at 220 bar, and 373.5 °C at 0 bar, expecting finite d2dH2OdTK2 and CpH2O. It should also check that steam at 374 °C and 1 bar keeps a tiny density and a tiny second derivative.